The RINEX writers emit malformed output when they get satellites or GLONASS slot/channel pairs whose numbers do not fit the fixed-width fields. A slot above 99, a satellite number of 0 or below, or an out-of-range frequency channel can break column alignment or produce names like "R100". Such entries should be left out of observation and navigation files so the output stays valid.

Right now writeHeader copies header.glonassChannels and then overlays survey.glonassChannels() with no checks, and glonassSlotLines formats each pair with "R%02d %2d " into a 16-byte buffer. A slot of 100 or more, or a channel with three or more characters, widens the entry and throws off the fixed columns of GLONASS SLOT / FRQ #. The format can also produce text longer than 16 bytes with wide ints, and snprintf then truncates it. appendSatellite also takes any sat.sat.number and indexes mColumns by sat.sat.system without checking either. RINEX gives a satellite a system letter and two digits, so a number outside 1..99 has no name. A system value at or above kSystemCount would index past mColumns.

I'll filter at the source and not clamp. A clamped value would claim a slot or channel that was never seen. Both channel maps get merged in one loop that keeps only slots from 1 to 99 and channels from -7 to 13, which the header's 2-column field holds. The survey still wins over the header on conflicts. appendSatellite just returns for an unnamable satellite. I'll still enlarge the snprintf buffer so that the compiler's truncation warning goes away and nothing is cut silently. The nav writer needs the same 1..99 guard in both write overloads. Tests should show that slot 0, slot 100 and channel 14 drop out of the header, that a satellite numbered 100 is skipped in epochs, and that valid entries keep their column alignment.